When one RTDC file export fails and the same writer then creates another file, the old error and counters still apply to the new one. A file whose creation or writing failed should also be closed without more being flushed to disk, leaving it only fit to be discarded.

Right now `createFile` calls `close()` first and then starts the new file, but it does not touch `m_lastError`, the unreadable image, mask and trace-row counters, or `m_skippedFeatures`. A second export through the same writer therefore reports the failures and counts of the first. I reset all of them in `createFile`, after the old file is closed, so that `close()` of the old file can still see its state. In the catch path, `createFile` currently closes the half-made file by hand with its own try/catch, then calls `fail`. I reverse that order: `fail` records the error first, and then the normal `close()` runs. That way a half-made file goes through the same route as any failed file, and I drop the duplicated cleanup.

For that to work, `close()` has to check whether a step already failed. If so, it closes without flushing, still closes the file, and returns false. It returns false for a full disk as before. I update the header comments to say this. Tests should check three things. A failed first file followed by a successful second one returns true and reports no old error or counts. A failure to create the group leaves no file open. `close()` after an earlier failure returns false.